Copying only a few series out of many to the clipboard moves the progress bar by series passed over, not series copied. The bar hits its end early and stays there while the text is still being built, and every step there repaints the progress window. The bar should track copied series only.

Today `ClipboardText` hands `JoinReports` a callback that reports `CExportProgress::Position(i, n, 600, 400)` for every index `i` it visits. I believe that includes series that are not included. Since `n` is probably the number of series actually copied, skipped series push the index toward or past the end of the bar's range. The page progress repaints on every position of 1000 or more, so each remaining step then forces a repaint. My fix counts inside the callback: it checks `IsIncluded(included, i)` and passes a running count of joined series instead of `i`. Skipped series no longer move the bar. I'd rather do this than change `JoinReports`, because other callers may rely on its per-index calls.

I also want `CPageProgress::SetPos` to repaint the full bar only when it first reaches 1000, by remembering the last position. That way the end is painted once even if positions stay there. The existing clipboard test's expected positions then lose their trailing 1000. A new test should cover several included patterns: only the last series, only the first, and the last two. It should check that the bar advances only per copied series.